When an app is configured with a fixed runtime folder, the WebView2 browser executable folder variable has to be in place before the backend creates its event loop. Today nothing guarantees that ordering during app startup, so the embedded browser may look for a system runtime instead of the bundled one beside the executable. App building should set the variable first, and a regression test should enforce that order.

An existing test already checks that the fixed runtime folder helper sets WEBVIEW2_BROWSER_EXECUTABLE_FOLDER to the "runtime" directory beside the executable, and only when that is configured. It does not check when that happens relative to the rest of startup. The variable is only useful if it is set before WebView2 reads it, and the earliest backend work during `AppBuilder::build` is probably creating the event loop. If the variable is applied after that, or not at all in the build path, the bundled runtime is ignored. I need to check where `build` applies `config.fixed_runtime_folder` and move it, or call it, ahead of event loop creation.

For the test I can use the fake backend. Its `on_event_loop` hook captures the variable's value at the moment the loop is created, and `event_loop_error` makes `build` fail right there, so no real window or runtime is needed. The context gets `fixed_runtime_folder = "runtime"` and an empty `EmbeddedAssetTable`. The test clears the variable before and after so it does not leak into other tests. It then asserts that `build` returns no value and that the captured path equals the executable's parent directory joined with "runtime". The fake backend may need these hooks added if they do not exist yet.